When an XYZ column file gives a station's distance as 1.0E+20, which is the program's own mark for a missing value, the record is taken in as a real station. A station that far away shifts every other station's anomaly on the line. Such a record should be left out like one with a "*" easting or a NaN distance, and it should be counted in the message that tells the user how many records were dropped and where the first one stood.

Today the XYZ reading leaves out records whose position is "*" or NaN, and the user gets a box saying "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 2" plus the line of the first one. A distance of 1.0E+20 is probably parsed as an ordinary float, because it fits within single precision. So it passes and becomes a station at an absurd distance. That value is the program's missing-value marker, so seeing it in a file means "no value here", not "a very far station". I want it treated the same as NaN. In other words, the missing-value word itself gets refused, rather than some distance cutoff that would be arbitrary. The reader's handling of this value still needs a look.

The shared test helpers have to agree. I'm adding "1.0E+20" to kUnusableWords, which grows the array from 6 to 7, so every test that loops over the unusable words also covers it. meansMissing also needs to return true for it, so that formats which allow a missing reading expect "missing" and not "refused". Those tests may surface other readers that need the same treatment.

In the XYZ test, I'm inserting a record "5170 100 23 1.0E+20 1.4" between the NaN record and the last one. The count in the message then becomes 3, and the first left-out record is still at line 3. NPROF stays 3. The profile should still hold only the usable stations, so the existing station assertions should stay valid without an entry at 1.0E+20.